During a thumbnail run, a picture whose thumbnail cannot be made (damaged, unreadable, or a clip the library does not decode) vanishes from the browser, and result 7 ends the whole run. Such pictures should keep their place and show their type's icon while the run goes on. When the card changes under a run, the run should end and the view should read the target again, rather than items being silently dropped.

Today DecideReaderResult sends results 2, 3, 4, 5, 9 and 10 down the same path as -99: unless abort is set, the item is dropped and the next picture takes its index; with abort set, the run ends instead. Result 7 ends the run with a library result of kind 3. Results 104–106 only drop the item. That is wrong in two ways. A damaged or undecodable file is still on the card, so removing its cell misleads the user. A card change is worse: the source check has already consumed the change, so the main frame's timer probably never sees it, and the items stop matching the names. I will add a placeholder flag to ReaderAction, meaning the picture stays in its cell and shows its type icon instead of a thumbnail. I will also add a TargetChanged report whose value carries the status.

The thumbnail-failure cases, now including 7, will set placeholder with the exit code set to the result, and the run will go on. Results 104–106 will end the run with TargetChanged, and dropItem will stay false for them. Each result gets a single decision, so the placeholder and TargetChanged paths never meet. I will update the field comments, and the comment on exitCode no longer needs to mention 8. The sinks need TargetChanged and ThumbnailMissing hooks, and the view has to read the target again when the report arrives. The table test should pin down several things. Result 10 with abort set gives a placeholder and does not end the run. Result 7 no longer ends it. Results 104 and 106 end the run whether or not abort is set. Result -99 with abort set ends the run with exit code 8.